Several source files wrap long expressions and string concatenations by hand, so the layout does not match what the project's formatter produces. This includes the error messages thrown when checking and probing a configured host. Running the formatter therefore produces diffs with no real change in them. The code should match the formatter's output, with every message text and behaviour kept exactly as it is.

CheckHostConfigured and ProbeRemoteHost build their Failure messages by joining string literals with `+`, and the line breaks in those joins were placed by hand. The formatter packs as many operands as fit on each line under the column limit, so it regroups them. For example, it joins RegistryLocation() and " (cvcal config host " + host on one line. In the AUTH refusal message it breaks the trailing `"host " + host + ")"` so that `host` starts its own line. That break looks odd, but it is what the tool produces, and I would rather accept it than tweak the text to avoid it.

This is purely a layout change. Every literal and every operand stays in the same order, so the thrown messages and the kExitConfig codes stay byte-for-byte identical. The other files get the same treatment (a range-for initializer list, the LocalOffset arithmetic, Failure calls, two single-line ifs). No test should need to change. The existing error-message tests should still pass, and a formatter check run over the tree should now come back clean.